The command that lists dictionaries on a server connection gives no sign of whether the link to the server is encrypted. A connection can quietly fall back to plain text, and the user has no way to tell. The command should also report whether the link is encrypted. The list itself must stay one dictionary name per line, so scripts that read it keep working.

Today Elenco parses the CONNESSIONE argument and calls Connessioni::Dizionari. It then writes each name to contesto.uscita and returns uscitaRiuscita. Nothing about the link's encryption reaches the user. The connections layer now has Cifratura, which asks the server about the current backend's SSL state, and TestoCifratura, which turns that answer into text. The open-archive screen already shows that text under its server list. The command line should say the same thing. I'll call Cifratura inside the same try block, right after Dizionari. A failure there then goes through the existing ErroreArchivio handling with its "could not read the list" message, so I don't need a new error path. The query should run on the shared connection that Dizionari just opened.

The report goes to contesto.errori, not to standard output, and is flushed after the list. Putting it on stdout would break anything that treats each output line as a dictionary name. I'll add a short comment saying so. The help text in forma.descrizione needs to mention the new standard error line. A test should check that stdout still holds exactly the names, one per line. It should also check that stderr carries the encryption text, and that a failed query still returns the error.